The command-line tool can export a song only as a Standard MIDI File, and the MIDI file sounds different on every synthesizer. Users want to render a song headlessly, without opening the window, straight to an audio file (WAV, FLAC or Ogg) through the built-in synthesizer. They also want a choice of 44.1 kHz or 48 kHz, so the output sounds the same everywhere and can go straight into other tools.

Right now main handles a handful of leading options. With --export-midi it checks the argument count, returns 2 on a mismatch and otherwise hands the output and song paths to tolvane::RunExportCommand with std::cerr. With --play it plays the song on a MIDI device. No path renders sound to a file. The Usage text lists only these modes, so it needs a new synopsis line and a description of the audio export, including the rate choice.

The audio export takes more arguments than the MIDI one: an output path whose extension picks the format, the song, and an optional --rate. Checking the count in main the way --export-midi does would put that parsing here. Instead I pass everything after the flag to a separate RunAudioExportCommand, declared in audio/audio_export_command.h, along with std::cout and std::cerr, and return its exit code. That keeps main a thin dispatcher, and the parsing can be tested without a process. It also lets the command print progress or a summary. Tests should cover a missing song argument, an unknown extension, a --rate value other than 44100 or 48000, a missing rate value, and that each format writes a readable file at the requested rate.